The sources are formatted inconsistently. Some long signatures wrap early while others run past the line limit. Access specifiers and trailing comments are aligned differently from file to file, and the 32-bit integer type is written both with and without the std:: prefix. The code should follow one formatter style throughout, so that a formatter run leaves it unchanged and review diffs stay free of whitespace noise.

In this header the HostCallback alias breaks its parameter list after opt's neighbours in a way that does not match how the same signature is wrapped elsewhere. The comment after hostPinConnected is padded to line up with the comments above it, instead of sitting two spaces after the code. The cause is probably hand formatting drifting from the configured column limit and comment rules. The fix is to let the formatter decide. I fill the first line up to the limit and carry only ptr and opt onto the continuation, and I give the trailing comment the standard two-space gap. Nothing about the types, the calling convention or the opcode values changes.

Across the project the same pass rewraps the dispatch, DispatchFunction and applySettings declarations. It indents public and private by one space and spells out std::int32_t wherever the bare int32_t appears. Since this is purely layout, no new test is needed. The existing tests only have to build and pass as before, and a formatter check run over the tree should report no differences.